Showing a lesson item means writing into a generic label struct: the caption holds the meaning and the tag holds the hidden English. Checking the learner's answer and showing messages are spread elsewhere. The item on show, the typed answer and their rules should live in one place that can be tested directly.

Today showItem takes a common::LabelState and trims and splits the item. It puts the trimmed English into label.tag and the meaning into label.caption. The engine works with the same label fields directly: it writes an error caption and clears the tag when a lesson can't load, and it compares the answer somewhere else. So the rule "tag is the expected answer and what gets spoken" is implied, not enforced. I want an ItemDisplay class that owns meaning_, english_ and answer_. show keeps the same split. showMessage sets the meaning and clears the English, so a message never leaves the last item's English as the expected answer. answerIsRight trims the answer and compares it with the English, keeping letter case.

The engine then calls state_.item.showMessage instead of editing the label. The header no longer needs control_state.h. The tests should check that show overwrites an earlier item, that a line with no separator has an empty English so an empty answer counts as right, and that surrounding spaces are ignored while case still matters.